Every benchmark program repeats the same half-dozen lines at the start of main: a temporary folder holding a Data subfolder, message boxes, a clock, printers, and then a Programma built from them. The copies have drifted. Only the settings benchmark aborts when it cannot make the folder. The others carry on silently. The setup should live in one place, with the clock as the only choice each benchmark makes.

Today the balance-overview benchmark builds a QTemporaryDir, makes "Data" inside it without checking the result, and creates QtMessageBoxes, a GeenPauzes clock and QtPrinters. It passes all of these to Programma. Later it sets klok.metGebeurtenissen to true between two scans, so it needs to reach its clock by name after setup. The fixed-costs and list-file benchmarks do the same with SystemClock, and the settings benchmark uses NulKlok and checks that the folder was made. I want one header, included as "BenchProgramma.h", with a class template over the clock type that defaults to SystemClock. Its members are declared in order, folder first and programma last, so the folder and the Data subfolder exist before the Programma is constructed. It probably should do the isValid and mkdir check and qFatal on failure, like the settings benchmark does now. The clock and programma stay public members, so this file can keep a `Programma &programma` alias and write bench.klok.metGebeurtenissen.

A plain function that returns a Programma won't work here. The Programma holds onto the clock, printers and message boxes, so those have to outlive it, and the folder has to stay alive for the whole run. That is why they all go into one object. Once the new header is in, the includes for MessageBoxes, QtPrinter and QTemporaryDir are no longer needed. The check is simply that every benchmark still builds and reports the same figures, and that this one's row count and "Gereed..." assertion still pass.